When the disk fills up, or the file-size limit is hit, while a new v7.3 MAT-file is being written, the user gets only a vague message such as "libhdf5 cannot copy the variable x" or "libhdf5 cannot finish the new file". Sometimes the run even reports success, because some failed writes go unnoticed. Meanwhile libhdf5 prints its error stack to the terminal. The user should instead get the system's own reason, for example "No space left on device", and a file whose writes failed must never be reported as finished. A failed header write should also say why it failed.

Today NewMatFile reports failure in fixed wording. If H5Fcreate fails, why becomes "libhdf5 cannot create the new file". If H5Ocopy fails in copy or copyObject, why becomes "libhdf5 cannot copy the variable" plus the name. In finish, H5Fclose is folded into a written flag, and a failure there gives "libhdf5 cannot finish the new file". Nothing records why libhdf5 failed. libhdf5's automatic error reporting is left at its default, which probably dumps the stack to stderr.

The real cause of a full disk is available: libhdf5's file driver pushes an H5E_WRITEERROR entry onto its error stack, and the entry's description includes the system message in the form "error message = '...'". The trouble is that many libhdf5 write paths return the same failure whether a write failed or the data was refused. Some of them, closing a dataset for example, fail inside calls whose return value nobody checks. So the return codes alone can neither tell a full disk from anything else nor catch every failed write. I need to watch the error stack itself.

libhdf5 calls its auto-error callback on every failing API call. At the start of create I can install one with H5Eset_auto2. It walks the stack with H5Ewalk2, looks for an entry whose min_num is H5E_WRITEERROR, pulls out the text between "error message = '" and the closing quote, and keeps only the first one. Keeping the first matters because the original cause is the useful one: later write errors are just consequences. If the closing quote is missing, I take the rest of the string. The captured text has to sit in a file-scope static, because the callback gets no NewMatFile pointer. create clears it, so each new file starts clean. A side effect is that libhdf5 stops printing its own stack, which I want anyway. Could I instead check errno after each call? No: errno is unreliable across libhdf5's internals and misses the unchecked closes.

A new const member, writeFailed, reports the captured text as "writing the new file failed: " followed by that text. It returns true once anything has been captured. In create, copy and copyObject it takes precedence over the generic messages. In finish, I check it right after H5Fclose, before looking at written. That way a file with any failed write is refused even if every return code said success, and the header is never stamped onto it. The header declaration gets the matching comment: after such a failure nothing written since can be trusted.

The header step uses plain stdio. There I can append strerror(errno) to "the MAT-file header cannot be written", which needs cerrno and cstring. errno might be stale if the failure was an fopen that returned null for a reason that doesn't set it, but on POSIX fopen, fwrite and fclose all set errno, so this is good enough.

A test should fill a small filesystem or set a low RLIMIT_FSIZE, then run a copy. It should check that the reported reason contains the system's wording, that finish returns false even when the failure happens only in an unchecked close, and that a second create after such a failure starts with a clear state. Since the callback is process-wide, I should also look at whether any other code installs its own libhdf5 error handler.